If the preferences file has been hand-edited or damaged, so that a setting such as the selected tree node, the chosen app popup entry or the detail pane visibility holds the wrong kind of value, the person's new choice is silently not saved. Every setting should be written reliably, whatever stale value was there before.

Right now SavePrefs writes "SelectedNode" and "AppPopupMenu" with root.SetInteger, and SetDetailVisible writes "DetailVisible" with SetBoolean. According to the header note, the typed setters refuse to overwrite a key that already holds another type, so a value of the wrong type in the file quietly swallows every later change. The menu options "StatusMenuVisible" and "DockMenuVisible" already handle this through a local StoreOption helper, which removes a mismatched entry before setting it. That helper is private to its file, works only on booleans, and is tied to PrefsRoot().

I am moving the helper into the prefs module as StoreBoolean and StoreInteger. Each takes the dict and the key, so SavePrefs can use the integer version on its local root and the menu code can drop its private copy. The integer version takes std::int32_t and both take a std::string key, so the header needs <cstdint> and <string>. The window geometry written by SetWindow probably needs a look too. A test should seed a key with a string or another type, call the store function, and check that the key now holds the new value with the right type. It should also check that a key that already has the right type is simply overwritten.